When the onboarding window waits for an answer and the answer arrives just as the time limit expires, the window can still treat the step as unanswered and report no answer. A stale timeout should never override an answer that has already arrived or a newer wait.

Right now awaitAnswer cancels any earlier timer through stopAwaiting and schedules a new one on platform::clock(). When it fires, that callback posts to platform::mainQueue(), and the posted block calls noAnswer if both the controller and the task are still alive. Cancelling answerTimer_ in stopAwaiting only stops a timer that has not fired yet. If the timer has already fired and its block is queued on the main queue, neither cancelling nor clearing answerTimer_ recalls it. That block later runs noAnswer even though the answer came in, or a new wait began, in between.

Checking answerTimer_ inside the block is not reliable, since it is zeroed and reused. So I am adding a generation counter, answerBound_, to the class. awaitAnswer increments it and captures the value. stopAwaiting increments it too. The queued block acts only if the counter still matches.

Tests should cover two cases. First, fire the clock, call stopAwaiting before draining the main queue, and expect no noAnswer. Second, start a second awaitAnswer and confirm the first bound stays silent while the second one still fires.